Some lines in the card-game property tests run past the project's column limit. The one-line `pick` helper and the long `context` string in the hint test are examples. They make side-by-side review awkward. The tests should be rewrapped to the expected width without any change in behaviour.

The test file defines `pick` as a single line that returns a `std::uniform_int_distribution<int>(low, high)` sample drawn from the given `std::mt19937`. In `EveryHintIsAPlayThatBeatsTheLastPlay`, the `context` string joins `describe(picked)`, `lastText(last)` and `describe(hand)` on one long line. Both lines are wider than the rest of the code, probably past the formatter's column limit. Another test file has the same one-line `pick`, so I am wrapping that one the same way to keep them matching.

This is a layout change only. I am putting the body of `pick` on its own lines and breaking the `context` initializer after the equals sign. I considered moving the duplicated `pick` into a shared helper, but that would change more than is needed for line width. The random sequences and assertion messages stay identical, so the existing property tests should pass unchanged with the same seeds. No new test is needed beyond checking that the files still compile and the formatter leaves them alone.